Two places compute the same thing: which vertices of a neighbouring latitude band fall strictly between positions j and j + 1 of a band with a different cell count, so a cell's upper and lower edges can carry them. One is a shared helper used by the contact-star path. The other is a private copy inside paintStar. The copies differ only in where each vertex's screen point comes from, and they already guard and skip in slightly different ways. I want one implementation of the index arithmetic, with the same vertices and order in both paths, so future fixes land once.

Today `edgeVertices` is a template over a `Theta` callable. It takes the `StarCorners` cache, the neighbour band index `nb`, its size `nbM`, `ringPhi`, the corner number `k` and a `keyOffset`, and builds each point itself through `corner.point(ringPhi, theta(v, nbM), nb, v + keyOffset, k)`. `MakeStarContact` uses it for the band above (corner 1, ring at `sign * phi(i + 1)`) and the band below (corner 2, ring at `sign * phi(i)`). `paintStar` has its own lambda, `extras`. It runs the same loop over `jj` from `j * nbM / M + 1` while `jj * M < (j + 1) * nbM`, capped at `Scene::MaxEdgeVertices`, but it reads precomputed points through `lower(nb, jj)` or `upper(nb, jj)`, chosen by a bool.

The only real variation is how a neighbour index `jj` becomes a `ScreenPoint`. So I am shrinking `edgeVertices` to the index arithmetic alone: it takes `out`, `nbM`, `j`, `M`, `descending` and a `pointOf(jj)` callable. It loops, keeps an index only if `jj * M > j * nbM`, reverses when descending, and returns the count. Each caller passes a lambda. In `MakeStarContact` the lambda holds the `corner.point` call with the same phi, theta, band, key and corner arguments as now, including `jj + (north ? 0 : above)` or `below` as the key. In `paintStar` the lambdas are `lower(i + 1, jj)` for the upper edge and `upper(i - 1, jj)` for the lower edge, ascending and descending as before. The `ofUpperRing` flag disappears because the lambda already states which ring it reads.

I considered a second overload, or keeping `extras` and having it forward to the helper. I rejected both. They keep two entry points and still tie the helper to `StarCorners`, which `paintStar` does not need. A callable parameter is cheap, gets inlined, and puts the caching or array lookup next to the data it uses.

The guards need care. `extras` returned 0 when `nb < 0 || nb >= N`. The shared helper instead returns 0 when `nbM <= 0 || M <= 0`. After the change `paintStar` relies on the second form, so `above` and `below` must be 0 for the top and bottom bands, or `lower(i + 1, jj)` could index past `offsets`. `MakeStarContact` sets them to 0 explicitly. I still need to check how `paintStar` computes `above` and `below` at the ends before relying on this. The strict-greater test inside the loop is probably redundant given the floor-plus-one start for non-negative values. I keep it anyway as a cheap statement of "strictly between", and it matches both existing copies.

The cap at `MaxEdgeVertices` and the reversal stay in the helper, so both paths truncate and order the same way. No other callers of the old signature should exist besides these two. I will grep for `edgeVertices` and `extras` to confirm that, and update the comment above the helper to describe positions rather than corners.

A test should compare `UpperCount`/`LowerCount` and the edge arrays, for both the paint and contact paths, before and after the change. It should cover bands where the neighbour is finer (several extras), coarser (none), and equal in size. It should include the top and bottom bands, where the neighbour size is 0, and check that the lower edge comes out descending. A direct unit test of `edgeVertices` with a `pointOf` that records its arguments can check that exactly the `jj` with `j*nbM < jj*M < (j+1)*nbM` appear, in order, up to the cap.